Two gaps show up in how the device list follows incoming answers. First, when discovery runs while answers are still waiting in the receive queue, a device that has gone quiet is not marked offline, because one of the waiting answers might be its own. That part is right, but the device then stays "Online" until the next discovery round, even after the queue is read and none of the answers was from it. Second, after a user deletes a device, sending that same answer again does not bring the device back into the table. Both should behave as users expect.

Today discovery decides who has gone silent by comparing each device's last_seen with the clock. When the receiver still holds unread answers (oldest_arrival is not -1), a device that looks stale is given the benefit of the doubt, since its answer may be sitting in the queue. The check is then probably just skipped, and the next chance to judge the device is the next send_discovery_packets call. With discovery_timer stopped, or on a long interval, a device that really is gone keeps showing "Online" for far too long.

I want to remember that the check was put off, and run it again as soon as the queue has been drained. That is the moment the doubt is settled: any answer from the device has now been handled and has moved last_seen. The natural way is to record the pending check when discovery defers it and run the offline pass once the receiver reports an empty queue. I prefer this to forcing an early discovery, which would send packets just to re-judge state. I also prefer it to handling the queue synchronously inside discovery, which would undo the slicing that burst reading relies on. Devices that did answer from the queue must stay online, so the re-run must use the same rule as discovery, not mark everyone stale.

The second problem lies in the short road for repeated answers. When the same bytes come again from a known sender, the code probably only refreshes bookkeeping such as last_seen and skips the full parse. If deleting a device removes it from the model but leaves its entry in that repeat cache, the next identical answer takes the short road. It then finds no device to update, and nothing is listed. So delete_selected_entries also has to forget the device in the repeat cache, so that the next answer goes the full way and builds the row again with its name and "Online" status.

The tests should pin down both. For the deferred check, one device is made stale while another's answer is queued, and I check that it stays online right after discovery. After the queue empties, it must turn "Offline" with no further discovery, while the device that answered stays online. For deletion, the short road has to be primed with a repeat first, then the device is deleted and the row count checked. After the same bytes are sent again, exactly one row must return with the right name and status.